The instructions screen explains the game in a paragraph but never lists the keys the player uses. Players need the keys on that screen, shown below the paragraph in two columns. To leave room for the legend, the instructions screen's return and more buttons should sit together on one row below it. The other information screens keep their current layout. The screen tests should check this.

Right now the test for the information screens expects every screen to have exactly four children plus its buttons. It places the first button 15 pixels below the text field. Apart from credits, it checks that each button spans the full 800-pixel width at x 0, stacked in rows. Once the instructions screen gets a keys legend below its paragraph, all three of those checks are wrong for that screen only. The language tests already describe the layout: the legend is a 15 px regular two-column widget, and the instructions buttons share a row.

I'd rather not special-case the instructions screen with separate numbers. Instead I count the legend as one more child and measure the button gap from whatever child sits directly above the buttons. I look that child up at index 3, plus one when the legend exists, assuming the legend is added right after the text field. The other screens then still measure from the text, so their expectations stay the same. The instructions screen skips the full-width row checks the way credits already does. I should check that the screen adds the legend at that child index, or the lookup will measure the wrong object.